The e-mail test button in the settings dialog sends with whatever is saved in sts.cfg, not with what the form shows, so a user who edits the mail fields and tests gets a result about the old settings. Failure messages also quote sts.cfg and raw config keys, which users never see. The test should refuse to send while the form's mail fields are unsaved, and its messages should use the dialog's own wording.

Right now sendTestMail checks only whether a test is already running and then starts the mail program. That program reads its settings from sts.cfg, so any unsaved edits in the dialog are ignored. When the test fails, onMailTestEnded appends the log name and the last line of the mail log, which refers to sts.cfg keys. The unusable-config message also names sts.cfg. I could save the form before testing, but that would commit settings the user may still cancel. So I refuse instead, and ask them to save first. The dialog side gets mailSettingsUnsaved, which compares the mail-related text boxes with the settings in memory. Station name and the remote IPs are not mail fields and don't count.

For the log line I use inDialogWords to swap each config key for the quoted row label, so the reason reads in the dialog's words. The new include of the settings dialog header supplies both functions. The unsaved check runs before the running check, because an unsaved form is always worth reporting. A test should edit a mail field without saving, click the test button, and expect the "Save first" caption with no send. It should also check that a failure reason shows labels, not keys.